Our async page states guard every await by hand: keep a QPointer to the object, re-check it after each suspension, and sometimes also check that the request has not been superseded. A forgotten check is a latent crash or a stale write. Worse, a coroutine that finds itself orphaned or replaced simply returns, so whoever awaited it carries on as if the work completed. I want a stale or orphaned operation to stop its whole chain of awaiting work. Places where a replaced load is normal, such as user-started loads, tab refreshes and pull-to-refresh, should still finish without error.

Today most coroutines in the tasks page state keep a QPointer to themselves. loadTasksInternal adds a `current()` lambda that also compares `keywordGeneration_` with the generation captured at start. After each `co_await` it does `if (!current()) co_return;`: after the first page, after each further page, after the failure branch, and after the backoff sleep. handleRerun, handleDelete and startCreate repeat the `if (!self) co_return;` shape, and runAppend, runPoll and refreshIfStale use `if (self)` to reset their in-flight flags. The other states (home shell, MCP manage, scenario, pull-to-refresh) do the same by hand.

The `co_return` is the real problem. A caller that awaits a load cannot tell whether the load finished or gave up. In startCreate, for example, checkHasStocks is awaited and then the object is checked again; the caller has to re-derive what the callee already knew. The fix I want is a small guard built from `this`, with an optional predicate for "still wanted". It offers three things. Wrapping an awaited task in the guard awaits it and then checks. `check()` ends the coroutine if the guard no longer stands, by unwinding with a cancellation that propagates through every awaiting caller. `stands()` is the plain boolean for cleanup code that must run either way. A separate `quietly(...)` wrapper turns that cancellation into a normal completion at the boundaries where being replaced is expected.

I use a thrown cancellation instead of something like a returned status, because the call sites already rely on exceptions and try/catch. A status would have to be threaded through every `QCoro::Task<>` return type. The key edge case is that the cancellation must not derive from std::exception. loadTasksInternal, McpManageState::load and openThreadIfItExists all catch `const std::exception &`. openThreadIfItExists no longer checks the generation after its try, so a catchable cancellation would make it open a thread the user has moved away from. `catch (...)` blocks such as refreshIfStale, runAppend and runPoll are fine, because they reset their flag only under `stands()` and rethrow. The predicate also has to be evaluated only while the object is alive, since it reads members through `this`.

Where replacement is routine, I wrap the call in `quietly`. loadTasks and reloadLoadedPages do this, so a search typed mid-load ends quietly for whoever asked. refreshIfStale wraps its task load, the home shell wraps the history and tab refreshes, and pull-to-refresh wraps its refresh callback so the spinner still stops. runPoll awaits loadTasksInternal directly, so a superseded poll's cancellation leaves runPoll through its rethrow after pollInFlight_ is cleared. Whatever detaches runPoll still needs a look, to confirm it treats that cancellation as benign. `quietly` must swallow only the cancellation; real errors, such as a failed delete or a network failure, still have to reach their handlers.

Some behaviour has to stay put. In loadTasksInternal, a replaced keyword must not bump `failures_`, log, or retry after the sleep. handleDelete must still give back its `deleting_` counts under `stands()` before the failure path checks. loadTemplatesInternal keeps its `stands()` test around the assignment.

Tests should pin down several cases. Change the keyword while a page is in flight: tasks stay untouched, `failures_` is not incremented, no retry fires, and loadTasks completes without throwing. Destroy the state mid-request: no member is touched, and awaiting callers stop. runPoll and runAppend clear their flags on both paths. Pull-to-refresh resets `refreshing_` when its refresh is superseded. `quietly` passes a genuine std::exception through unchanged.